The import wizard can take its picture from the clipboard or from a file dropped on its window, but neither path is covered by tests. The clipboard path also has to tell the user when there is nothing usable to paste. A drop can only be exercised through a real drag-and-drop event, which a test cannot easily produce. I want tests that pin both behaviours down. A clipboard image should load and open the next tab. An empty clipboard should give the "no suitable image" message and keep the user on the source tab. A dropped image file should load and enable Finish.

Today the wizard's dropEvent does all of its work inline. It reads the urls from the event's mime data and returns if the list is empty or the first url is not a local file. Otherwise it calls loadFile on that path and accepts the proposed action when the load succeeds. Getting to that logic requires a QDropEvent with real mime data. Building one in a test is awkward, and it drags a lot of event machinery into what is really a question about choosing a file and loading it. The clipboard source runs when the wizard is first activated. No test checks what it puts on screen.

So I want to split the drop handling into a small public method, loadDropped, that takes a QMimeData reference and returns whether the load worked. dropEvent then only forwards e->mimeData() and accepts when the method returns true. It keeps exactly the same conditions: a non-empty url list, a local first url, and a successful loadFile. I declare it in the header beside loadFile and forward-declare QMimeData there. I considered a test-only hook, or synthesizing a QDropEvent in the test. Extracting the method is simpler and leaves the real path and the tested path as the same code.

While I'm in Form_Load I'll also correct the comment beside the disabled scan and OLE buttons. It now says that only the disk and the clipboard feed this window, and that any other source hands its picture to takePicture.

In the test file, the activation step is now needed in several places. The existing first-activation test sends a WindowActivate event three times inline. I'll pull that into a small activate(wizard) helper and use it there too. The clipboard test needs it as well, because the source only runs on activation.

The clipboard test should cover both branches. First it clears the system clipboard, builds a wizard with Action set to ClipboardSource, and activates it. It then expects exactly one prompt reading "There is no suitable image in the clipboard", SSTab1's current index still 0, and tab 1 disabled. I put that wizard in its own scope so it is destroyed before the second part. The second part puts a 30 by 12 image on the clipboard and activates a new wizard. It expects pb1's picture to be 30 by 12, lblOriginal to read "( Original Size: 30 x 12 )", SSTab1 to be on index 1, and btnFinish enabled. At the end it clears the clipboard again, because the clipboard is process-wide and a leftover image would affect later tests. I'm relying on QImage leaving pixel contents unset. That is fine, since only size matters here.

For the drop test I save a 24 by 16 PNG into appDir_ and build QMimeData holding its local-file url. Then I check that loadDropped returns true, that pb0's picture is 24 by 16, and that Finish is enabled. I'm not writing a separate test for non-local or empty url lists. Those guards are unchanged and trivially short-circuit, though they would be cheap to add later.

The test file needs new includes: QClipboard and QGuiApplication for the clipboard, QLabel for lblOriginal's text, QMimeData for the drop data, and QUrl for fromLocalFile. One thing to keep in mind is that clipboard behaviour can differ on headless or offscreen platforms. If setImage doesn't round-trip there, the test environment probably needs a look rather than the wizard.